The similarity stage finds themes in the word network, but nothing ties those themes back to the documents. The themes table lists each theme's words and measures, yet it does not say how many documents belong to it. The interactive map and the VOSviewer export also carry no document information: the VOSviewer output has no average publication year. Users want each document assigned to a theme, a per-theme document count in the themes table, and the map and VOSviewer outputs enriched with that document data, for both the word-count and the observed/expected uses.

Today writeNetworkGraphs builds the words and the cosine network and finds themes. It then writes the picture, the map page, GEXF, the VOSviewer files, the Pajek files, the themes table and the strategic diagram. It works only from words and column sums, not from the analysed per-document rows. So it passes std::nullopt where VOSviewer could take average years, and writeThemesFile has no document counts.

I'll pass the analysed OverflowedCells, which runSimilarityProcedure already holds, into writeNetworkGraphs. Right after the theme names are known, I'll call writeDocumentThemes from stages/similarity_documents.h with themes.themeOf and themeNames. It writes the document-theme file and returns a NetworkDocuments holding a map for the map page, averageYears for VOSviewer and documentsOfTheme for the themes table. I compute it once and reuse the result, rather than having each writer rescan the documents. That keeps the counts, the map and the years consistent. It has to run after themes and names exist and before the map page is written. The observed/expected use sets analysedHoldsEveryDocument to false, so writeDocumentThemes probably has to allow for analysed not listing every document there. That needs a look.

Beyond this, SimilarityParameters gains documentThemesTable and analysedHoldsEveryDocument, and networkFiles lists the new table. The themes table gains a trailing documents column, marked Ours in kColumnCells. documentsOfTheme must have one entry per theme, since it is read with .at(t). The benchmark passes zeros. Tests should pin the exact bytes of the themes CSV with the new column, the header-only case when there are no themes, and the contents of the document-themes files.